The test hook that answers the GTK Save As chooser through the TESSARY_TEST_SAVE_AS variable can only give one answer, and only as "INDEX:PATH". That leaves gaps. A test cannot check the folder and name the chooser proposes on its own, because it must always type a path. A test that opens the chooser more than once, for example to check that the second dialog opens where the first save went, cannot answer each chooser differently. What is wanted is a way to pick only the filter and accept what the chooser offers, and a way to give a separate answer to each chooser in turn.

Today ArrangeTestAnswer reads the whole variable as one "INDEX:PATH" answer. It splits on the first colon and the last slash, and it gives up when either is missing or the slash comes before the colon. It stores the folder and name in a TestAnswer. When the dialog maps, PressSave selects the filter, sets the folder and the name, and presses Save. Every chooser in the run gets the same answer, and a path is always required. The chooser is gaining proposed names that follow the chosen filter, plus an opening folder taken from the last save or the Pictures folder. So tests need to accept the chooser's own proposal and to drive a sequence of choosers.

For the proposal case I let "INDEX:" with nothing after the colon mean "offered". The slash check then applies only when a path is given. Folder and name stay empty, and PressSave skips setting the folder and name when the name is empty, while still selecting the filter. Empty strings are a cheap marker. A given path may have no name after its slash, but an empty name would be a broken request anyway. I keep the existing rule that an empty folder in "INDEX:/x" means root, but only for the non-offered form, so the offered answer really stays empty. The comment on TestAnswer's folder field should say what empty means.

For several choosers I split the variable on ';'. A static counter of choosers shown picks the segment. I advance past one ';' per earlier chooser, but stop once none is left, so the last answer serves every later chooser. A single answer with no ';' therefore works as before. I bump the counter even when the segment is malformed and returns early, so a bad entry still uses up its turn. A real separator would be cleaner than a counter, but the hook only sees choosers one at a time, so a run-wide count is the simplest option. The header comment should describe both forms.

Tests should cover an export with "INDEX:" and check that the written file has the chooser's proposed name and folder with the filter's extension. They should also cover two exports in one run with "a;b", where the second answer is used by the second chooser, and a third export that reuses the last answer. The existing single-answer cases should keep passing unchanged.